When a run starts, it wipes the whole Temp folder under the user's app data directory. That pulls files out from under any other run of the same user that is still working there. Startup cleanup should remove only leftovers that no live run still holds.

Right now TWorkManager::Prepare builds the path FAppDataDir / "Temp", logs it, and calls DeleteFolder on it with no conditions. That is fine while one run at a time is the norm. Once a user has two runs going, though, the second one to start erases the first one's working files. The cause is that Temp is shared per user, not per run. I keep the shared folder and add a cleanup that skips anything a live run still owns. The function goes in a new run_folder header, probably next to the logic that lets each run claim its own subfolder.

I pass the path and not the temp string, and I leave the log lines as they are. Making each run use a private Temp elsewhere would still leave orphans from crashed runs. A test should cover two things. A folder held by a live run survives the cleanup. A folder left by a dead run, or owned by no run, is deleted. How a run is detected as "live" still needs a look.